Loading a saved list state trusts the stream too far. A numeric value read from the file is handed straight to the property setter, even when the id names a text, float, picture or the saved state itself, whose setter reads its argument as an address. Values read from data must only ever reach properties of their own kind; anything else must be refused.

Today the loader's setField passes stream values through propertySet with a raw LPARAM. For a float it passes the address of a local, which is right. For every other id it casts the signed number into LPARAM, so a hostile record naming a text, picture or unknown id would have a file value taken for a pointer. I want typed entry points beside propertySet. propertySetNumber takes an int32 and refuses any id where propertyTakesPointer is true: unknown ids, the state property, and the Text, Float and Picture kinds. propertySetFloat takes the float itself and only accepts known Float ids. propertySetText takes a std::string and only accepts known Text ids, excluding the state property, probably so a stream cannot trigger a nested load. Each refusal returns kRefused, which the header says answers 30503.

I prefer this to checking kinds inside the loader, because the rule then sits beside kindOf, and any later data-driven caller gets it too. The loader's list and combo setting whitelists complement it. Tests should feed crafted records naming pointer-typed and unknown ids. The list must stay as it was, with no crash, and ordinary round trips must still match byte for byte.